The RTP streamer pushes each frame one datagram at a time, with a fresh packet buffer built and copied per payload and one syscall per packet. At high frame rates or large frames this costs too much CPU. The streamer should send a frame's packets more cheaply, with identical on-the-wire packets whenever no packet-level fault is active.

Right now MakeRtpPacket pushes the 12-byte version-2 header byte by byte into a new vector and then appends the payload, so every RTP packet means an allocation, a copy and a separate SendRtp. I want a frame's payloads to go out in one sendmmsg call per batch, with a header and a payload iovec for each message, so the payload is never copied. For that, the header writer has to work on a caller-owned buffer. I am declaring PutRtpHeader in this header, writing into a raw uint8_t pointer, and MakeRtpPacket will allocate 12 bytes, call it, and append the payload. That keeps the existing packet path producing the same bytes.

The batched path only applies when the send is plain UDP with nothing held back and no loss, reorder or duplicate fault in force. Otherwise it returns false and the per-packet loop runs as before. The marker bit, sequence increments, packetCount_ and octetCount_ have to match the old path. A test should check that PutRtpHeader and the old byte order agree, including the marker bit and payload-type masking.